The forwarding service has to survive being killed at any moment. After a kill -9 and a restart, no port should still be held by a relay that the stored configuration does not list. No stray temporary save file should be left behind, config.json must always parse, and no forwarding whose creation was already answered as a success may disappear. Separately, a normal SIGTERM shutdown should also end connections that are still open through a relay, not only its listener, while reporting just the relay. Without these guarantees, restarts leave ports stuck and state silently lost.

The binary tests already start the real program in a scratch directory, drive it over HTTP and send it signals, so that is where both guarantees belong. Being killed at an arbitrary moment is only believable as a randomised loop, not a single case. I'll use a pool of four ports, thirty rounds and a fixed seed to the Mersenne twister. In each round I start the program, let a background thread fire random create, update, delete and traffic requests for 200 ms plus a random extra, and then SIGKILL it.

The hard part is knowing what ought to survive. I track each port as absent, present or unknown. Before a request is sent, both ports it touches become unknown, because a kill can land after the program has acted but before the answer comes back. Only a successful reply moves a port back to present or absent, according to whether it appears in that reply's running_socats table. An update uses two ports, p and q, and they can be the same; setting both covers that. A non-200 status or an unparsable body means the process died under the request, so the thread stops. The state map is shared with the main thread, so a mutex guards it.

On the next start I read config.json, and treat an empty file as an empty forwardings list for the first round. Then I check three things. Every present port must be listed. Every absent port must not be. Any port that is not listed must not be in use. That last check is the one that catches a relay left running with no stored record, which a restore would have to clean up. Probably the restore path already kills leftovers of listed ports; whether it handles ports that are no longer listed still needs a look.

For temporary files, the new program may already be saving while I scan the directory. I skip names that begin with ".config.json.<its pid>." and flag any other name containing ".tmp". This assumes saves go through a temporary file whose name carries the writer's pid before the rename. If the save code does not name them that way, it has to. Leftovers from an earlier, killed pid also need removing, probably at startup.

The SIGTERM test covers the other half. socat forks a child per accepted connection, so after one round trip on a held connection there should be at least two pids for the port. Killing only the listener pid leaves the child carrying the connection. I expect exit code 0 and the exact output lines: the cleanup notice, one "终止 socat 进程" line naming the port and the first pid, then the closing line. I also expect the held connection to be closed by the peer and no relay processes left on the port. So the shutdown path has to end every process of the port while printing only for the relay. That matches what the termination and UDP restore tests elsewhere expect.

This needs the filesystem, map and mutex headers. At the end I clean up with kill_relays_of_port on each pool port, so a round that fails only an EXPECT check does not leak relays into the next test.